Checking a hostile structure, for example 80,000 fields stacked on the same bytes, produces a quadratic number of overlap findings. Today every finding is stored in a list before anything is done with it. The command-line printer first collects all rows and only then writes them out. Cut blank builds the whole list only to learn whether it contains one error. Both can run out of memory, or take far too long, on input that a user can hand them.

Printing should stream findings as they are found. Deciding whether cut blank may run should cost time and memory in proportion to the number of ranges, not the number of findings.

Right now `checkSegments` and `checkTypeEntries` take a `MessageList*`. `MessageList` stores each finding as a `Compact` row in a deque, with its texts interned in a vector plus a map. That storage is already compact, but it still grows with every finding. The overlap walk in `walkRanges` emits one finding for every pair of overlapping ranges, so the number of findings is inherently quadratic. Two callers suffer from this. `printRows` fills a full list and then formats it, and for each expandable segment row it builds a second list of fields. `cutBlankFindings` runs `checkSegments` into a new list only so the caller can look at `hasErrors`.

My plan is to make the checks depend on an abstract destination and not on the concrete list. I'll add a `FindingSink` base class with two virtual methods, `text(string_view)` and `add(const Compact&)`. `Compact` moves from `MessageList` into the base class, so every producer builds the same record. `MessageList` becomes one implementation of the sink. The printer can become a second one that writes each row immediately. It will still need text numbers, so I'll pull the interning out into a small `TextTable` that exposes `number`, `operator[]` and `clear`. Both sinks can share it, and `MessageList::text` simply forwards to it. The caption, flag and message logic moves into a free function `compactTexts`. That way the list and the printer produce identical row texts from a `Compact` plus the resolved strings.

For cut blank, streaming isn't the answer, because a sink that ignores rows still forces the walk to visit every pair. So I'll add `hasStructureErrors(list, fileSize)`. It runs the checks with no sink and no map. In `walkRanges`, when neither messages nor an active map is present, only the flags matter. Once a range's first overlap sets `kIsOverlay`, the inner loop can break. The work then grows with the number of ranges. I considered a counting sink instead, but it would still pay the quadratic cost of the walk. `hasStructureErrors` also has to cover the fields of every segment, not just the segments. `CutBlankResult` loses its `findings` member and keeps only `refused`. When cut blank is refused, the caller reruns the check itself to show the rows, which is why `cutBlank` now ignores its settings.

A few edge cases need care. Text number 0 must stay the empty string, so `TextTable` starts with one empty entry, and `clear` must put that entry back rather than empty the vector. `messageText` truncates to `kMessageMax` before interning, and that has to keep working through the base-class reference. The break must leave `kIsOverlay` set before it exits. If the map is active without a list, every pair still has to be visited so the map gets drawn.

Other code needs updating too. `finding()`, `messageText` and `walkRanges` switch to the sink types. Callers that relied on `MessageList::Compact` can keep that name, since it still resolves through the public base class now that the struct lives there. The GUI's use of `cutBlankFindings` probably needs a look as well.

Tests should check the following. The printed output matches the rows of a `MessageList` for the same structure, including expanded field rows. `hasStructureErrors` returns true for overlapping segments, for overlaps that exist only among fields, and for overruns past the file size, and false for a clean structure. A large stacked-field case finishes quickly without growing memory. `TextTable::clear` leaves number 0 as the empty text.